The field-colour tests check very little that could actually fail. Their expected colours are computed by the same light/dark mixing function the code under test uses, so an error in that function would show up on both sides and go unnoticed. Several checks only assert that a value changed: it is not -3, or it differs from the fixed values. The tests should instead compare against the written mixing formula and concrete numbers, so that a wrong mix, a wrong slot or a wrong ring is caught rather than silently accepted.

Today the `mixed` helper in these tests builds its expected `Rgb` by calling `rechneHellDunkel` from `colour/LightDark.h`, which is the production mixing routine. `HarmoniesPaintOnlyTheFieldsTakingPart` does the same when it builds its expected `PaintCall`. The comparison is therefore circular: if the rounding or the weighting inside `rechneHellDunkel` were wrong, the expectations would carry the same error and the tests would still pass. Two other tests are weak for a different reason. `UnusedRingsStayUntouched` only checks that `endFarben[1..12]` are not -3. `FixedCombinationKeepsItsEndValues` only checks that `endFarben` differs from the fixed array. Any change at all would satisfy both.

My plan is to make the expectations independent. I'll compute them with `referenzMischung` from `core/colour/MixReference.h`, which states the formula directly. The production function is then tied to that reference once, in the light/dark test that compares the two for every base, dark and light value from 0 to 255. That single exhaustive check is cheaper to trust than re-deriving the function in every caller's test. Hard-coding every number would also be independent, but it would hide which slots and which dark/light values feed each field. So I'll keep the `mixed` helper and only switch what it calls. In one place I want a literal anchor as well: the big field in the harmony test should expect 75 and 70. A comment will show the working (37 gives 29.6 + 51 × 225.4 / 255 = 74.68, and 29 gives 69.56), so a reader can check the rounding by hand.

For the unused-rings test I'll replace the not-minus-three loop with exact checks on the two rings that are in use. For k = 1 and 2, the first slot is `slot::basisReihe + 6 * (k - 1)`. The colour at `6k - 5` must equal the mix of that slot with `dunkelReihe(2k)` and `hellReihe(2k)`. The colour at `6k - 2` must equal the mix of the next three slots with `dunkelReihe(2k + 1)` and `hellReihe(2k + 1)`. This pins which base slots and which row brightness indices go into which output slots, and an off-by-one in either would now fail.

In the fixed-combination test, `endFarbenFix` already must stay equal to the fixed values. The shown values at 37 must follow the new colours: they should equal the mix of `slot::basisGross` with dark 20 and light 5. That is a positive statement of what fixing leaves alone and what it still updates.

The include of `colour/LightDark.h` goes away, since nothing here needs the production function any longer. In other tests that build expectations from `rechneHellDunkel`, such as the overlay-picture tests, I'll switch to the reference in the same way. Those keep their existing tolerances, because the overlay composite is only expected to come within 2 to 3 of the mix.